The DBF table code reads and writes the file header and field descriptors through bare byte offsets and sizes. Examples are offset 4 for the record count, 8 and 10 for the header and record lengths, 68 for the stored header, and 32 or 48 for a descriptor. The same kind of bare numbers turn up for the end-of-file byte, the descriptor terminator and the flag bits, and some are duplicated across source files. A wrong number is easy to write and hard to spot. I want every one of these positions and sizes named once, in one shared place, and used everywhere, with no change in behaviour on disk.

The table class keeps the fixed header in a std::array of 68 bytes and has HeaderSize defaulting to 32 and DescriptorSize defaulting to 32. HeaderRecordCount, HeaderLength and RecordLength read at literal offsets 4, 8 and 10. Other sources repeat the pattern. AddColumn tests DescriptorSize == 48 to mean a dBase VII descriptor and picks the type at 32 or 11 and the length at 33 or 16. ReadHeader reads the driver name at 32, the language driver at 29 and the table flags at 28. Two source files each define their own EofByte of 0x1A. None of this is wrong today. The trouble is that the meaning lives only in the reader's head, and the 68 in the array type has to agree with wherever the dBase VII header size is assumed.

I'm adding a single header, DBFTableLayout.h, with namespaces for header offsets, the plain descriptor and the VII descriptor. It also holds the marker bytes (EofByte, DescriptorsEnd, RecordLive, RecordDeleted) and the flag masks. Where the offset depends on the layout, small helpers take DescriptorSize, so callers don't each write their own ternary on 48. In this class header that means including it, renaming the three readers' offsets, and sizing Header, the GetHeader and HeaderBytes return types, and the HeaderSize and DescriptorSize defaults from the named constants. The array size must be the same type in all three places, or the accessors stop compiling. Using one constant for all of them keeps them tied together. The memo file is a different format, so its offsets stay file-local constants rather than going into the shared table layout.

The edge cases are about values staying exactly the same. The record count must still be read as 32 bits and the lengths as 16. The short-header check in ReadHeader still compares against the 32-byte minimum. The driver name is still capped at one less than its field length. The Visual FoxPro nullable test still uses bit 0x02 of the flags byte. One file now includes DBFIndexesCDX.h and drops its local EofByte, so I need to confirm that dbf::EofByte is reachable there, probably through the layout header, and that nothing else in that file still uses the removed local constant.

There is no behaviour to test as new. The existing round trips should pin it down: create, open, add a column (including Visual FoxPro null-flag growth) and read a dBase VII table's driver name, all producing byte-identical files. A static_assert that the VII header size equals 68 and the descriptor sizes equal 32 and 48 would also guard against a typo in the constants.